The main window dialog exposes its internal state publicly: page pointers, flags and the advertisement delay. The incoming-call pop-up and the configuration dialog also reach past the main window into its host to stop tray flashing, stop the post-call countdown, report a declined call and change the login page's auto-login setting. The main window should own its state, and those dialogs should ask it to do these things. Tests and tools still need a way to inspect the inside of the window.

Today KNMainDialog declares its shared state block publicly, starting with m_pHost and m_account. That block probably also holds the pointers the tests read, such as m_pKeyBoard, m_pCallInComeDialog and m_pGroupCallDialog, along with m_inCall. m_advertShowDelayMs sits in the public accessor area. KNCallInComeDialog calls mainWindow->Host() and then SetFlashing, StopPostCallCountdown or OnIncomingDeclined, repeating the null check each time and the HasHostWindow check for the last two. KNConfigurationDialog::TellLoginPage walks from the host to the login window to the login page. These callers depend on the host's shape, so I want four calls on the main-window interface and the host checks done once inside KNMainDialog. Flashing needs only a non-null host. The countdown and the decline report also need HasHostWindow, as the callers required before. The auto-login call must tolerate a missing login window or page. The configuration dialog can then drop its login and host includes.

Then I'll make the shared state private. Getting rid of the public fields is the aim, so I won't add an accessor for each one. Instead I'll add a test-side KNMainDialogProbe as a friend, with an Inside() helper that gives tests and the call-load tool access to the pages by name. The remaining reads move to existing accessors such as IsInCall. Every test that touched fields directly has to switch to the probe. The tests should confirm that answering or declining still stops the tray flashing and that declining still keeps the declined view until the countdown ends.